The test helper that asks a window to close by its title (the way a window manager's close button does) is unreliable. It searches once, right when it starts. If the window under test has not been mapped yet, the search finds nothing and the helper fails with "no window titled …". It also misses windows whose title is set only through the UTF-8 _NET_WM_NAME property. The helper should find such windows, and it should tolerate a window that shows up a little late, so the tests stop failing for no real reason.

Today `Find` walks the window tree from the root. At each window it calls `XFetchName`, which reads only the legacy WM_NAME, and compares the result with ARGV[1] using `strcmp`. `main` runs that walk once. A miss prints the error and returns 1. That makes two failure modes. The first is a race: the test probably starts the program and this helper close together, so the window may not exist yet. The second is that a toolkit setting only `_NET_WM_NAME` never matches.

For the title I'll move the matching into a small predicate. It reads `_NET_WM_NAME` with `XGetWindowProperty`, requesting up to 256 units with AnyPropertyType, and compares the returned bytes. If that doesn't match, it falls back to `XFetchName`. Both buffers are released with `XFree`. Xlib null-terminates property data, so `strcmp` is fine for the comparison. `Find` then calls this predicate and keeps its recursion over children unchanged.

For the race, I considered selecting for MapNotify or CreateNotify events on the root. But that would miss windows created before we subscribe, and it would complicate the code. A bounded poll is simpler and good enough for a test helper: up to 50 attempts with a 100 ms `usleep` between them, which is about 5 s in total. It stops as soon as a window is found. After the timeout the same error and exit code 1 remain. I'll update the header comment to mention the wait. A test should check two things: that closing a window that appears after the helper starts succeeds, and that a window titled only via `_NET_WM_NAME` is found. It should also check that a nonexistent title still fails after the timeout.